The allocation sweep test suite takes longer in wall-clock time than it needs to. The params case is long and starts last, so it ends up running alone while the other cores sit idle. The order should keep all cores busy until the end and shorten the full run.

The kCases table in the AllocationSweep test lists each example's run, describe and press-save cases, followed by info. The params case, marked as long (its fifth field is true, with one shard), comes at the very end. If the cases start roughly in table order, the params case begins only after nearly everything else has been scheduled. It then runs by itself at the tail, and the total wall time becomes the time of everything else plus most of params. Starting it first lets its long run overlap with the many short cases, so the last cases to start are short ones and the cores finish close together.

I could raise its shard count instead, but the shards are chosen elsewhere for what they count, so simply moving the entry is the smallest fix. It changes no case's contents, only its position. I also extend the comment above kCases to explain why params leads the table. Whether the test runner actually honours table order still needs a look. The check afterward is that the full sweep still covers the same set of cases.